The Arabic mnemonic tests check keyboard behaviour but leave nothing to look at. Reviewers want screenshots of the Arabic menu popup and of the right-to-left button form written to the test output folder, so the underlined mnemonics and RTL layout can be checked by eye.

Today the menu test presses Alt+ع, waits until the popup `view` is the active popup widget, then presses ب and checks that `TNote` switches to `TStoreForm::SaleTab`. The button test shows a standalone window, waits for it to become active, and presses Alt+ج to toggle a checkbox. Nothing is captured, so nobody can see whether the Arabic underlines actually render. I'll grab the popup right after `QTRY_COMPARE` confirms it is active and before ب closes it. I'll grab the button window once it is active, before the key press. That window isn't being given right-to-left direction for the screenshot, so I'll set `Qt::RightToLeft` on it before grabbing; otherwise the picture shows a left-to-right form.

I'll wrap each `save` in `QVERIFY` so a bad path fails the test instead of silently skipping the image. The output path should come from a shared `testOutputDir()` helper in `TestSupport.h`. That header and helper probably need adding or extending elsewhere, and the directory should probably be created if it doesn't exist. The key-press assertions stay as they are. Setting the direction shouldn't change which widget Alt+ج reaches, but I'll check that.